Summarising a long log by a short period, such as by day over many years, gives thousands of periods, and the summary window becomes slow to build and draw. The bars get thinner than a pixel, so the extra work shows nothing. The summary should stay quick for any number of periods, and the user should be told when the chart leaves some out.

In LogSummary, periodName and periodLabel rebuild their date pattern on every call. They pass m_settings.shortDatePattern through fourDigitYears or withoutYear once for each period, even though the result depends only on settings fixed at construction. With thousands of periods this string rewriting repeats for nothing. I will work out both patterns once in the constructor and keep them as members. The header declares them after m_dates, so they initialise after m_settings. They must read m_settings and not the `settings` argument, which has already been moved from. I should also check that m_settings is never reassigned later, since that would leave the cached patterns stale. The names and labels stay exactly as they are.

The larger cost is drawing. SummaryChart will keep only the latest periodsDrawn (1000) period lines and drop the older ones from the front. SummaryWindow's noteText will count the period lines and, on the Total line, add a note when that count exceeds the limit, telling the user to group by a longer period. Tests should pin down that names and labels are unchanged for a few patterns. They should also check that the chart keeps the latest 1000 of a longer list, and that the note appears only above that count.